Saving songs from the window holds up the whole program: Save file does not return until the copy has finished, even when copying many songs to a slow iPod. Save file should return at once, the window should stay responsive while the copy runs, and quitting should stop the copy cleanly. Separately, while a scan runs, the songs on screen should get their tags first.

Today RunCopy takes a SongCopier that SaveSongs builds on its own stack. It lets a test see the copier, copies, and returns false when the program quit meanwhile. So SaveSongs stays inside the call for the whole copy and reads the outcomes afterwards. I want RunCopy to take the jobs and a done callback, given the copier, that runs once the copy has ended. The single-file message and the folder summary move into those callbacks, and the single-file texts go through tr on the way. Because the copy now outlives SaveSongs, the window has to own it: a shared_ptr to the copier and a QFuture for the running copy. I keep to one copy at a time. StopBackgroundWork has to cancel the copier, wait on the future and drop it, so that quitting stops the copy but keeps the files already finished. The header also needs a CopyJob forward declaration plus functional and memory.

The existing copy tests now have to wait for the message to appear. A new test should check that SaveSongs returns before all 8 files are copied, and that quitting cancels the copy and waits for it.

For the scan, ReadRowsInViewFirst collects the paths of the visible rows and asks the scan to read those first. It is connected to scrolling, layoutChanged and modelReset, and does nothing when no scan is running. When the bottom row is not valid, it falls back to the model's last row.